When the gateway builds the Cookie header for the server, it passes along any MarbleWickClient or marblewick_cgiIP cookie the browser sent, and those come before the gateway's own. The server should see only the gateway's values; other browser cookies should arrive unchanged.

Today buildCookieHeader copies the browser's incoming cookie text verbatim and runs rewriteUserReference on it. It then appends "MarbleWickClient=" with definitionName_ and, when setAffinity_ is set, "marblewick_cgiIP=" with the affinity value. A browser that already holds either name therefore puts its copy ahead of the gateway's, and the server probably takes the first one it meets. I filter the browser text before anything is appended rather than deduplicating afterwards. That keeps buildCookieHeader's appending as it is, and the two names become shared constants. I put the filter in a free function declared in the header so tests can call it directly.

A cookie is the text between ";" separators. Its name is everything before the first "=", or the whole item when there is none, with blanks trimmed and ASCII case ignored. Similar names such as XMarbleWickClient, MarbleWickClient2 or "MarbleWick Client" stay. Kept items keep their bytes and separators, and empty items stay. After a drop, blanks at either end are trimmed. When nothing is dropped, the input comes back byte for byte. Tests should cover each position, both names repeated, tabs, a missing "=", other letter case, and empty input. They should also check the full header, and that a user reference next to a dropped cookie is still rewritten.